Writing a sized object record costs more than it should. For every record, OStream::write_object asks the stream for its position twice and then seeks back to fill in the size placeholder. With a file buffer, each position query is a system call, and the seek back can push out pending output, so writing many small records does far more file work than the data requires. Sized records should be written without these round trips whenever the buffer can manage it. Buffers that cannot still need to work as they do now, with the same data-loss reporting.

Right now, write_object for a sized record takes tell() just after the header, so the placeholder sits four bytes earlier. It writes the object, then takes tell() again for the end. Then it calls seek(at), writes the size as a uint32, and calls seek(end). If a position is -1, the size is negative or not below no_size, or the seek back misses, it sets datalossbit and the placeholder stays. Through a file buffer, each tell() probably becomes a seek on the file, and the seek back can flush the put area. So every record pays for two position queries and two seeks.

The buffer already holds most of what it needs to know. If a StreamBufEx knows the stream position of pbase() or eback(), it can give a position as that origin plus the pointer offset without moving anything. If the placeholder bytes are still in the put area, it can overwrite them in place. I'm putting put_position, get_position and patch on StreamBufEx, along with an origin it learns once per area. It hides setp and setg so that every new area resets the origin to unknown and no buffer can leave a stale origin behind. BasicFileBuf has to drop its origin wherever it writes to or reads from the file directly, bypassing the area. MemBuf can give its origin directly when it places an area. Finding the extended buffer with dynamic_cast on every record would waste part of the gain, so the Registry caches the cast. The cache is keyed on both the pointer and its dynamic type, because a different buffer can end up at the same address.

In write_object, I take both positions through the buffer when it knows them and fall back to tell() otherwise. The fallback also covers the case where failbit is already set. I encode the size once with store_le. After the range check, I try patch first, then the old seek-back path, where the same bytes go out through write_bytes. patch returns false without changing anything when the bytes have already been written out. This way a large object that overflowed the area still takes the seek-back path correctly. I'm adding input_position now as well, for the read side.

Tests should check the following. Records written to a memory buffer and to a file come out byte-identical to the old output. A record larger than the file buffer still gets its size filled in by the seek-back path. A non-seekable buffer still ends up with datalossbit set. Swapping rdbuf between records does not use a stale cast or a stale origin.